When a clone request cannot open its line, the error box shows only the generic "port open" text naming the line. The user cannot tell whether the device path is wrong, permission was denied, or the network address refused the connection. The box should keep the shipped text and add the transport's own reason on a line of its own beneath it.

Today three places in cmcCloneDrv report code 2 by calling SetError(CDERR_PortOpen): OpenLine, the per-line reopen in RunScriptItem, and WaitConnect when the TCP connect poll fails or times out. Each one drops whatever the serial or TCP transport knew about the failure. The reason is still available afterwards through comm_.ErrorText() or tcp_.ErrorText(), depending on useNetwork_. So I want a small helper that sets the code and stores that text in result_->detail. I only fill the detail when this is the request's first real error. SetError keeps the first nonzero code, so if an earlier error is already latched, a later port-open text must not attach itself to a box showing a different message. I take that snapshot before calling SetError.

On the manager side, Finish passes result.detail to ShowCloneError. That function appends it after a blank line, but only when FormatCloneError returns text and the detail is non-empty. I default the detail parameter so existing callers keep working. The test should check that the port-open box starts with the formatted text plus "\n\n", has something after it, and still names the line. Every other code should stay exactly as before.